The container dispatch window has two problems. It opens at a fixed size based on font metrics. Its situation column then gets sized only to whatever text it holds at that moment. When a container is dispatched out of range, the long warning (with time and operator) is cut off or pushes the column past the visible area. The window should open wide enough that every column fits, including that longest warning, while staying within the screen.

The scanner also fails on labels printed with their receipt's link in the code. The window rejects them as not being a label code. Scanning a link should select the matching container, just as scanning the key text does.

Right now the constructor resizes the dialog to 140 average character widths by 32 line heights. showContainers fills the table and calls resizeColumnsToContents. That fits columns only to what exists at that moment. The out-of-range situation text appears only after a container is dispatched, so at first open it is absent. It surfaces later, and the situation column either grows past the viewport or leaves the text truncated.

My plan is to size once, the first time containers are shown, with a flag (m_sized) so later refreshes don't keep fighting the user's own resizing. In a new fitColumns I build the longest text the column can hold. That is rangeWarning for the frozen conservation plus a suffix like " às 00:00 por OPERADOR". I widen Situation to at least its advance plus header margins and two character widths of padding. I keep max with the current width in case contents are already wider.

Then I add up all column widths, the frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins. That gives the width the dialog needs. I resize to the larger of the current width and that sum, but cap it at nine tenths of the available geometry. I take the parent's screen when there is a parent, else the dialog's own. Height stays as it is. I could instead stretch the last header section, but that would not stop the window opening too narrow, and the text would still clip. Computing from real metrics is more honest. I drop the local em in the constructor since it's used once.

For scanning, labels can now carry their receipt link as the code. scanned() currently runs parseKeyText and throws on anything else. I'll treat text containing "/e/" as a link. I skip key parsing for it and match rows through isLinkOf from the label code, which compares the part after the last "/e/" of each. Key text keeps its field-by-field comparison. A link that matches no row behaves like an unmatched key, presumably whatever follows the loop. The dialog's header needs the fitColumns declaration and the flag.

A test should open the dispatch dialog from a server configured with a web URL. It should check that the situation column is at least as wide as a real out-of-range message like "Fora da faixa: manter a −18 °C ou menos às 12:05 por ADMIN". It should also check that the column ends within the viewport's width, so nothing needs horizontal scrolling. Then it should scan the signed link of a particular container and confirm that row becomes current with focus moving to temperature.